The headless window bench can save a screenshot of the main window and pick which view is shown, but it cannot capture what the user sees after clicking a neuron on the map, such as that neuron's weights in the side panel. Please let the bench select a particular neuron, by its index, before it takes the screenshot. That state can then be reproduced and checked from the command line without anyone clicking in the running app.

Today main parses its arguments into locals such as tela, vista and numeroPassos. Once the run is done it can set the VistaSeletor combo box to the requested view and print the text of ErroQuantizacaoLabel. Nothing in the bench reaches the neuron-selection path. In the app, a click on the map widget probably makes TVistaMapa emit neuronioEscolhido with the neuron index, and the side panel reacts to that signal by showing the neuron's weights. So I want a --neuronio option that holds an int, with -1 meaning "none". After the view is selected, if the value is not negative, I look up the TVistaMapa child named "VistaMapa" and emit neuronioEscolhido(neuronio) from the bench.

I prefer emitting the signal over faking a mouse event at pixel coordinates. The cell geometry depends on the widget size and the grid layout, so a synthetic click would be fragile, while the signal is exactly what a click ends up in. The usage text needs the new flag next to --vista. There are edge cases. std::stoi throws on non-numeric input rather than calling the usage error. An index at or beyond linhas×colunas is not checked here, so I still need to see how the receiving slot handles it. findChild returns null if the widget is not named "VistaMapa", which I should confirm where the widget is set up. A test should run the bench with --tela and --neuronio 0 and check that the panel shows that neuron's weights.